Several places each carry their own loop for writing a whole buffer to a descriptor, and they disagree. The port map's copy never checks for a write that takes nothing, so it can spin forever. We want one write-everything behaviour, applied the same way everywhere.

The port map keeps a file-local WriteAll over a std::string. It retries on EINTR, returns errno on other failures, and otherwise advances by what was written. A zero return advances by nothing and loops again, so a stuck descriptor spins. The dump-line helper already maps a zero write to ENOSPC. The capture writer's Flush has a third loop that also waits on EAGAIN. Fixing only the port map would leave three copies that keep drifting apart.

I'll move the behaviour into one shared system-level helper. It keeps the dump-line rules, treating a zero write as ENOSPC, and takes an optional wait callback so Flush can pass its FAwaitWritable/AwaitForever choice. The port map then just includes the helper and drops its local copy. Its call sites should still work with a std::string argument, since the dump-line signature took string_view. What the port map gets on EAGAIN with no waiter still needs a look. Tests should cover three things: a zero write returns ENOSPC instead of hanging, EINTR is retried, and short writes run to completion.